When the game is over (mate, stalemate, repetition, dead position, the fifty-move rule or the end of the record), the board still lets the player pick up and try to move pieces, and nothing says why the move fails. Clicking or moving a piece should be refused with a visible and spoken message giving how the game ended. A pawn clicked onto the last rank should also offer a choice of piece when the player has asked for that.

Right now IsTargetOfSelected asks FGame.IsLegalMove. ActivateSquare either plays to a target square or selects one of the player's own pieces. PlayerMove hands the move straight to FGame.UserMove, so a finished game gives no feedback at all. I'm switching to IsPlayableMove so that targets match what the game actually allows. When a square holding a piece is activated after the game ended, I clear the selection and refuse, rather than selecting a piece that can never move. I keep the refusal in a small RefusedAsGameOver helper that shows and announces "The game is over: " plus GameOverReason, because drag-drop and drag-cancel need the same message. PlayerMove checks it too, since an engine move that arrives first can end the game.

Before playing a click move I call AskForPromotion with endAsDrop true. If it opens the popup, the move waits for the player's choice. Tests should show that a click after the game ends shows the reason and leaves nothing selected, and that clicking an empty square does not refuse.